Right now, `OPEN pkg.c` or `FOR r IN pkg.c LOOP` from another unit fails with "item 'pkg.c' is not a cursor", even when `c` is declared in that package's specification. That applies to both `pkg.c` and `owner.pkg.c`. Such references should open the package's cursor, with its state kept in the package instance, as PL/SQL allows.

Today `cursorRef` resolves only local cursor symbols. For anything else it compiles the name as an expression and demands a cursor-typed, assignable variable. A dotted name naming a cursor in another package's public scope never matches, so it hits the 456 error. Even if it resolved, `CursorSource::run` finds the declaring frame only by walking `hops` levels up from the current frame. That is wrong for a package-level cursor, whose frame is the package instance and not an enclosing frame.

I'll add a `packageCursor` helper. `cursorRef` tries it before the expression fallback. It handles two- and three-part qualified names: a package symbol, an unshadowed stored unit, or owner.unit when the first part isn't a local symbol. It checks validity and builds a `PackageVarExpr` slot. It records the package on `CursorRef`, and `namedSource` takes that package too, so run uses the session's package frame. Tests should cover OPEN/FETCH and cursor FOR loops through `pkg.c` and `owner.pkg.c`, cursor parameters, state shared across callers, and shadowing by a local name.